The shared window plumbing sits under `app/`, and so do showing a window modeless or modal and the dataset grid. Feature modules such as letters, users and reference editors reach into the application shell to use it. Move that plumbing into a `ui` layer beside `app`, and keep the pickers test compiling and behaving exactly as it does now, still clicking grid rows and opening pickers and editors modeless.

This test file includes `app/WindowShow.h` and `app/bound/DatasetGrid.h`. Its helper `clickGridRow` takes a `dabir::app::bound::DatasetGrid*`, clicks the centre of column 1 of the given row in the grid's viewport, and selects that row. Two tests open windows through `dabir::app::showModeless`. One opens the picker in `acceptWithoutTargetWritesNothing`, and the other opens the editor when `newEntryIsReadBackIntoTheList` starts work before the panel. The helpers themselves move from `app` to the `ui` namespace and headers. That breaks these references, so the only work here is to point the includes, the grid type and the two `showModeless` calls at `ui`.

I keep the other includes as they are: `app/SavingNotice.h` stays under `app`, and the `reference/` headers are untouched. No test behaviour changes. Every assertion, the row-click geometry and the shown codes stay the same. The point is that the existing suite, run unchanged, proves the move is purely a rename. The same edit has to go into the list editors test, the letters search window and the network users window. Those last two also stop asking the start window for the connection string, and the network users window also stops asking the login window for the user name. Whether any other test or source still names `dabir::app::bound` or `app::showModeless` needs a check across the project before building.